When launching a process on Windows fails because the executable is missing, the shell opens an error dialog and the call blocks until someone dismisses it. A host restart runs this launch while holding the manager's lock, so everything stalls. A missing executable should simply fail and return.

Process::Launch fills a SHELLEXECUTEINFOA and sets only SEE_MASK_NOCLOSEPROCESS in fMask, so that it gets a process handle back. Without any flag that suppresses UI, ShellExecuteEx is free to show a message box when the file cannot be found. That box is modal and waits for a user. Under a host restart the caller is holding the manager's lock while this call sits inside ShellExecuteEx, so every other thread that needs the lock waits too. In an unattended run that wait may never end.

The narrowest fix is to OR in SEE_MASK_FLAG_NO_UI, which tells the shell to report the error instead of displaying it. Whatever error path Launch already has after ShellExecuteEx should then see the failure, though I still need to check that it returns nothing and does not hand back a half-built ShellProcess. I keep SEE_MASK_NOCLOSEPROCESS, because Launch needs that handle. I add a comment explaining why the flag matters, so nobody drops it later. A test should launch a path that does not exist and assert that the call returns promptly with no process.